The comment on findEntryId is ambiguous about the order of checks in the sub-index walk. It could be read as matching the sub key before the stop at another index's entry. It should state plainly which check comes first, so readers predict results correctly.

Rule 4 of the findEntryId comment describes the walk after the main entry in two steps. First, the entry whose sub-index key ("0x" + subindex, or subindex when it already starts with "0x") equals sub is the result. Then the walk ends at the first entry of another index or at the end of the list. In that order, a reader could think an entry that belongs to a different index, but whose sub-index key happens to equal sub, is still returned. The intent is that crossing into another index ends the search before any key comparison. I need to check the implementation of findEntryId to confirm it tests the index boundary first.

I'll put the stop conditions first and then the match, "before that", and keep the key rule word for word. Rules 1 to 3 and the declarations of findEntryId and findEntry stay as they are. A test should pin down that a following entry from another index with a matching sub key gives no result, and that a running off the end of the list gives no result too.